The drawing code should be able to paint into a picture without depending on the Qt widget that shows it on the form. Today the type called TImage is itself a widget that owns its bitmap, so any renderer that draws into a picture is tied to the UI layer. The wanted outcome: a plain picture type that renderers draw into, and an on-form control that is that picture and also a widget. The main window should hold all its image components (palettes, zoom, grid, pen-width, stamp, tablet images) as these controls, and keep working exactly as before.

The main window class TZumo3Win declares every picture component as TImage*. That covers ImgTmp, ImgA, ImgStamp, ImgZoom, ImagePW, ImgGrid, ImgGridSelect and the ImageB[6], ImageR[5] and ImageY[5] arrays. In the controls header TImage is currently a QWidget that owns a TBitmap FPicture and hands it out through Picture(). The controls header now includes platform/graphics/Image.h, so the name TImage refers to a graphics-level picture holder. The on-form widget becomes TImageControl, which derives from both QWidget and that TImage. Once that happens, this header's TImage* members would point at the non-widget type, and every place that parents, positions or repaints them would break. Every one of them has to become TImageControl*.

I could have the control own a graphics image as a member instead of inheriting from it. The inheritance route suits the renderers better: a TImageControl* can be passed wherever a TImage& or TImage* is expected, with no accessor hop. FShown stays in the control, because only the widget needs to know what the screen already holds for its partial Repaint. Picture() leaves the control's own interface and probably comes from the graphics base now. I still need to confirm that the call sites in the form's source file compile against it unchanged.

Beyond this header, the form's construction code needs a look. The widget constructor changes from taking just a parent to taking (parent, left, top, width, height), so each creation of these images, including the loops over the colour arrays, has to pass its geometry. Any leftover use of TImage in this file that means the widget will now quietly mean the graphics type. A test should check two things. First, a renderer drawing through a plain TImage reference into one of these controls shows up after Repaint. Second, the controls come out at the geometry they were built with.